`dump_cache` and `load_cache` decide which methods to call by walking the class hierarchy through ordinary attribute access: `__mro__`, each class's `__dict__`, `.items()`, and for `load_cache` a lookup with the caller's own key. Any of these can run user Python code. A `str` subclass key's `__hash__`/`__eq__` can influence what gets accepted, and the name that was checked is not the name that is stored. Loading should decide purely from the key's text and the class's real definitions, with no user code involved, and do the class scan once per call rather than once per key. The functions must also work against the store's node-based graph.

Today `dump_cache` gets the instance type's `__mro__` via getattr and each class's `__dict__` via getattr. It calls `items()` on each dict, shuffles the entries per class, and keeps the first non-dunder definition that is a serialisable decorator. It then calls each selected method through `PyObject_GetAttr` plus a no-argument call. `load_cache` runs `check_loadable_name` for every key, and that repeats the whole MRO walk with `PyObject_GetItem` on each class dict. Only after the check and the method call does it convert the key with `exact_str`. So the check uses the caller's possibly-subclassed `str`, while the stored call uses the normalised name. Every step can enter Python: a metaclass can supply `__mro__` or `__dict__`, and a mapping's `items` or `__getitem__` can be anything.

My plan is to stop reading the class through Python entirely. I will use the shared class-attribute walk that the usage warnings now also rely on. For loading, I build one plain dict per `load_cache` call, and only when the first key arrives. It maps every name the MRO defines to its first definition if that definition is a non-dunder serialisable decorator, and to None otherwise. Looking an exact `str` key up in our own dict runs no user code. Converting the key with `exact_str` first means a subclass's `__hash__`/`__eq__` never take part. One name then drives the check, the call and the store.

I am not keeping the per-key re-walk, even though it looks simpler. It both runs user code and costs a full MRO scan per entry, and the table gives identical answers as long as the class does not change during the load. The error behaviour stays the same. A name defined with a non-decorator value is a ValueError. A name that is only in the instance `__dict__` is also a ValueError. A name found nowhere is an AttributeError with the type name.

Calling the method raises a related question. The decorator is a data descriptor, so the instance dict cannot shadow it. When the type's `tp_getattro` is `PyObject_GenericGetAttr`, getattr would bind exactly the decorator we already hold, so I call the decorator directly with `self`. I use vectorcall when the shortcut exists and `PyObject_CallFunctionObjArgs` otherwise. A class with its own `__getattribute__` still goes through getattr, so whatever that class does is respected. Dump shares this helper. During load I keep a strong reference to the borrowed decorator across the call, in case the call somehow touches the table.

There are other changes to make. `type_name_of` may now run a metaclass's `__name__`, so every `PyErr_Format` that uses its result goes through `into_python`. `store_loaded_value` has to move to the node API: build the bound call from the normalised call tuple, and open a write section with `with_call_node`. If no node exists yet, add an unregistered one. Then invalidate dependents from the position, skipping positions already loaded, store the value, and validate. The loaded set becomes a set of `NodePosition`. The hash-failure reporting moves into a helper so the section body stays small. The per-class shuffle for dump should probably come from the class-attribute walk's flags; I need to check that the order is still redrawn at every dump.

Tests should pin down several behaviours. A `str` subclass key whose `__hash__`/`__eq__` would resolve differently must load by its text. A metaclass overriding `__mro__` or `__dict__` must not be consulted. Instance attributes and undecorated or dunder names must give ValueError, and unknown names AttributeError. A class with a custom `__getattribute__` must still be honoured. Dump-then-load in any key order must leave every call valid, and reloading the same object must change nothing. An empty dict must load without touching the class.